The formatting in this file doesn't match the project's style. In EncodeName, the long condition that decides which characters stay plain wraps at an odd spot. The trailing comments on the NamedMutex::Shared members are misaligned. Both should be reformatted to the project's style so formatter checks pass. Behaviour must not change.

EncodeName builds a `plain` flag from a chain of character-range checks: letters, digits, underscore, dot and hyphen. It currently breaks the line after the lowercase range. The project's formatter probably allows a wider column limit, so it packs the digit range onto the first line and moves the three single-character comparisons to the continuation line. In NamedMutex::Shared, the trailing comments on `handles` and `owned` are padded with extra spaces. The formatter would align them two spaces after the longest declaration. These are whitespace-only differences that a formatting check would probably flag.

I'm rewrapping and realigning exactly as the formatter would output them rather than choosing my own layout. That way a later formatter run leaves the file untouched. The operators, operand order and comment wording all stay exactly the same, so the encoding rules and the struct layout don't change. No new test is needed; existing tests of EncodeName and NamedMutex should pass as they do now. Running the formatter over the project is still worth doing to catch similar drift in other files.